Time-limited receives measure their limit with a wall-clock timer. Test sockets that drive a manual clock therefore cannot move the deadline, so timeout paths either really sleep or never expire. Receive limits should run on a per-socket steady clock that test doubles can replace. The receive error code should also be kept apart from send and setup errors.

Today rxWithTimeout builds a Timer, and Deadline::remaining() subtracts timer->getSeconds() from the limit. The scripted test socket's waitReadable advances its manual clock instead of sleeping, but that clock never reaches the deadline. The base Socket is getting a virtual steadySeconds() built on the perf counter, and Deadline will hold an absolute end time on the socket's clock. In ScriptedSocket I override steadySeconds() to return clock_->nowMs() / 1000 when a clock is attached. With no clock attached I fall back to Socket::steadySeconds(), so scripted tests that never set a clock keep working on real time.

Alongside this, lastError is being renamed to rxError. It now carries only receive-path errors; the UDP send and socket-creation paths log netLastError() directly. So the simulated reset in recvRaw has to set rxError, or the ignoreConnReset check in receiveFrame never sees it. A test should pin down two things. A receive with no chunks queued must end after the manual clock passes the limit, with no real sleep. An empty chunk queue must surface as NET_ECONNRESET in rxError.